The headless download command (`thermo4-cli download -o FILE.ch4`) only reaches a meter over USB, or the virtual meter with `--simulate`. A meter attached through a serial device, such as a Bluetooth rfcomm port or the device path the simulator prints, cannot be downloaded from the command line. The download command should take `--port DEV` to use the meter on that serial device, just as the live command will. Combining `--simulate` and `--port` should be rejected as a usage error. Progress output, file writing and error messages should stay as they are for the existing paths.

Right now RunDownload opens a MeterSource with only the simulate flag and the scenario. It then runs its own local waitForMeter loop. That loop ticks the MeterPoller, sleeps with the clock's delayBusy, and gives up after 5000 ms. Once a meter answers, the command takes the LinkState, builds a USB session from source.usb() and source.clock(), and calls link::DownloadOverUsb. When the download fails, it calls finishWrite on the USB transport, sets the frame to core::kAbort and writes that command. All of this hard-wires USB, so a serial meter has nowhere to plug in.

MeterSource is now learning about serial ports. It gets a portOption, a checkChoice that refuses --simulate together with --port, and an open that now also takes the port. It also gets waitForMeter(limitMs), which goes through the poller on USB and identifies every 500 ms on a serial port. It exposes a link() that returns a MeterLink, and an abortTransfer() that sends "Q" to a USB meter and does nothing more on serial, because the serial download has already sent it. With that in place the download command should stop knowing about transports. It asks the source to wait, calls source.link().download(image, &progress), and on failure calls source.abortTransfer(). The local waitForMeter goes away, and so do the includes of core/Commands.h and link/UsbDownload.h. The command still needs the DownloadProgress header for StderrProgress, so I include link/DownloadProgress.h directly instead of relying on it coming in through UsbDownload.h.

I could keep the polling loop here and add a serial branch next to it. That would duplicate identify logic that live also needs now, and live wants a different limit (poll.noReadingLimitMs). Putting the wait in MeterSource with a limit parameter is the cleaner route. Here I keep the 5 s limit as a named constant, kMeterWaitMs, so the behaviour on USB and in simulation stays the same length as before.

For argument handling, I read --port from the parser after the output folder check. I call MeterSource::checkChoice before open and return kExitUsage, because asking for both meters is a command-line mistake, not a runtime failure. open also calls checkChoice, but the early call is what gives the usage exit code. The help text needs rewording: it should no longer say "over USB" as if that were the only option, and it should mention --port DEV. The failure message "There is no connection with multimeter !" and the printNotice call stay as they are. The success check still compares against link::UsbDownloadResult::kOk. I assume the serial link's download reports through the same codes, since LoggerLoadMessage is still used on failure, but that needs a look in SerialMeterLink.

Edge cases. A port that cannot be opened should fail in open and give kExitFailure, not hang. A serial meter that never identifies should hit the same no-connection message after 5 s. A failed serial download must not send a second abort. The decode path is unchanged and still uses source.clock().now().

Tests should pin down a few things. Passing --simulate and --port together exits with the usage code and prints the complaint. Simulated download still writes the same collection file and progress lines. A failed USB download still sends the abort command. A download over a serial device, probably against the simulator's printed path, produces a valid .ch4 file. A nonexistent port fails cleanly.